Shaping text with a Japanese font is expensive in both time and memory. The first time a window with CJK text is measured or drawn, and vertical text especially, the shaper copies whole font tables out of Qt into fresh buffers for every face. For a CJK font the glyph outline table alone runs to megabytes, so each face costs a large copy, and this shows up when the program starts and when each window first opens. Shaping should read the font data in place wherever it can, and its output must not change.

Today `FontShaper` builds its HarfBuzz face with `hb_face_create_for_tables`. The `referenceTable` callback asks the `QRawFont` for each table HarfBuzz wants. It wraps the returned `QByteArray` in a blob that owns a heap copy. Small tables like 'head' or 'GSUB' are cheap. Vertical shaping also needs glyph extents to place the vertical origin, so HarfBuzz requests 'glyf', which is most of a CJK font. Every `FontShaper` makes its own face, so the copy is paid per face and held for as long as that shaper lives.

The cheapest bytes are the ones the system already has on disk. I plan to ask fontconfig which files carry the font's family and open each with `hb_blob_create_from_file_or_fail`. That call maps the file rather than reading it. I then build a face at the listed index. Qt only gives me a `QRawFont`, not a path, so I need a way to be sure the file is the font Qt is drawing with. Otherwise I could shape with one face and paint with another. I compare the 'head' and 'name' tables byte for byte with what `QRawFont::fontTable` returns. Together they identify a specific build and style of a font well, and they are small to fetch. A match on the family name alone would not be enough, because one family usually spans several files and collection indices. I mask the index with `& 0xFFFF` because fontconfig probably keeps variable-font instance bits in the high half, and `hb_face_create` wants the plain face index.

Several shapers use the same family and style, so I keep matched faces in a static hash keyed by family plus style. I make each face immutable and hand out references, and the faces live for the whole program. Only hits go into the hash. A family that fontconfig cannot resolve will query fontconfig again on each new shaper; that cost seems acceptable for now. The hash has no lock, so this is probably only sound while shapers are built on the GUI thread, which still needs a check. If the raw font has no 'head' table, fontconfig is still queried, but no candidate file is opened. When nothing matches, I fall back to the existing table-copy face, so shaping never fails just because a file could not be found.

I must release every fontconfig and HarfBuzz object on each path: the pattern, the object set, the font set, the rejected faces, and the table blobs used in the comparison. The family string handed to `FcPatternAddString` is a temporary, but fontconfig copies it, so that is fine. The build probably needs fontconfig linked explicitly now.

This fits the wider start-up work, where window captions are measured later and the history database opens after the menu's first frame. Those changes move the cost. This one reduces what each face costs once it is built.

Tests should check three things. Shaping the same string, horizontally and vertically, gives identical glyphs and advances whether the face is mapped or copied. Two shapers for the same font end up sharing one face. A font that fontconfig cannot place still shapes through the fallback.